In the metric display mode, the weather signature gives wind speeds only in knots, for example "NW-320° at 4KT". Many metric users read wind in kilometres per hour or metres per second, and knots look odd next to Celsius temperatures. The metric mode should offer a choice of wind unit: knots, km/h or m/s. The choice should be stored with the other settings, with knots as the default so current output stays the same. Gust speeds need converting as well. The US mode and the combined mode should stay unchanged.

Today WindText takes apart a wind line such as "from the NW (320 degrees) at 5 MPH (4 KT)". For measure 2 it keeps the knot figures in the working strings `s` and `u`, runs `s` through Dashed, and returns `s + u`. The result is "NW-320° at 4KT", optionally followed by "gusting to 21KT". The metric mode has no unit setting, and ParseObservationText takes only the report and `measure`. The cause is not a bug: nothing in the settings carries a wind unit, so nothing can reach the parser.

My plan is a post-pass on the finished metric string rather than changes to the rule-based splitting. Every speed in that output is a run of digits followed directly by "KT", so a small ConvertKnots can scan for each "KT", walk back over the digits, multiply by 1.852 or 0.5144, round with lround, and put "km/h" or "m/s" in place of "KT". This leaves the fragile carry-over logic between wind lines alone, and later lines that reuse earlier pieces get converted the same way. The work happens only in the metric branch, so measures 1 and 3 keep their text. Knots, or any unknown unit value, return the text untouched.

Some edge cases need care. A "KT" with no digits before it, as in "at fast MPH (KT)", must be left as it is. A digit run too long to parse, or one above 100000, should not be converted, so from_chars errors and overflow are skipped and the original text is kept. The backward scan must stop at `done` so it cannot eat into text that is already copied. Calm lines contain no "KT" and pass through unchanged. Small values round as expected: 1 knot comes out as 2 km/h and 1 m/s, and 2 knots as 4 km/h and 1 m/s.

Other pieces follow from this. The settings need kWind* constants, a TOptions::WindUnit defaulting to knots, and a dialog control that is saved to and loaded from the registry. ParseObservationText gains an overload that takes `windUnit`, and the old signature forwards Options.WindUnit, so ParseObservation stays as it is. The tests should cover each sample line in all three units, including gusts, Variable, Calm, a KT without a number, and a huge number. They should check that measures 1 and 3 give the same result under every unit. One more check should set Options.WindUnit and confirm the two-argument form follows it, then reset Options afterwards.